The DirectShow input pin base still hand-writes its COM plumbing: it has its own QueryInterface, and it does manual AddRef/Release bookkeeping on the connected peer pin and on the allocator. This repeats code that other classes now get from the shared COM helpers, and it is easy to leak or double-release. Move the pin onto the shared COM helpers. Reference counting must still be delegated to the owning filter, and pin behaviour must stay the same.

Today InputPinBase derives straight from IPin and IMemInputPin. It implements QueryInterface by hand, answering for IUnknown, IPin and IMemInputPin, and it forwards AddRef and Release to filter_. It keeps peer_ and allocator_ as raw pointers. Every path that touches them adjusts reference counts by hand: ReceiveConnection, ReleaseConnection, Disconnect, ConnectedTo and the destructor. MemoryAllocator and the test filters are moving to the com:: helpers, so this pin should too. I'll base it on com::Interfaces with the IPin and IMemInputPin entries, which should give me the interface lookup. I'm not using com::Object, because a pin has no refcount of its own. Its lifetime belongs to the filter, so I keep AddRef and Release as inline overrides that forward to filter_.

peer_ and allocator_ become com::Ptr. The hand-written releases then collapse into Reset(), taking the peer becomes Share(connector), and ConnectedTo hands out Copy(). I need to check that the QueryInterface provided by com::Interfaces still answers IID_IUnknown with the IPin face, and how it handles a null out pointer, since the current code returns E_POINTER for that. Tests should check four things: QueryInterface for each IID, that the filter's count moves on pin AddRef and Release, that ConnectedTo returns VFW_E_NOT_CONNECTED with a null pointer when there is no peer, and that the peer and allocator are released on Disconnect and on destruction.